Building heaps from the partner index is slow for folders with many similar copies. Every thread takes counts on the same shared folders for each heap, and each thread also reads whether a group is learned. That contention should go, so that heaps build quickly on many threads while kept heaps still keep their folders alive.

Today each heap gets two aliasing shared_ptrs to its folders through a hold of this folder's own, and each heap takes a count on that hold that no other thread takes. For a group, each thread also asks isLearnedGroup, which takes a count of the group's category. Since the category is the same for every thread, those counts collide. In the index I will read learned once per run, at construction, into a vector that sits beside groups. I will also add membersOfRun, so that callers already holding a run index can get its members without going through runOfGroup. membersOf will then call it.

The heap list will own one copy of the index's hold. Heaps inside the list will point at their folders without counts of their own. Heaps made once the list is full still get their own shared_ptrs. addHeap should take its argument by value and move it in. A test should show that a heap a view keeps outlives a fresh validation and the container reset, that its folders, copies and size stay readable, and that its second folder goes away with the last heap.